The plain-text search output prints each message's sender and subject exactly as stored. A header holding control characters, such as escape sequences, tabs or line breaks, can garble the terminal or split one result across several tab-separated columns or lines. Sender and subject should print so that each result stays one readable line and ordinary text looks the same as before.

Today search_result_line builds a tab-separated line from the id, the received date, message.from_address and message.subject, with the last two inserted raw. These values come from mail headers, so I can't assume they are printable. A newline or tab in a subject breaks the one-result-per-line, fixed-column shape that scripts probably parse. Escape bytes go straight to the terminal. I'll route both fields through a terminal-safe rendering. That is better than stripping characters ad hoc here, because other commands printing header text probably need the same treatment. The JSON branch of print_search_results still needs a look: JSON escaping already covers control characters, so those values should likely stay raw there.

This file also moves off the old unicode helper header onto the consolidated text header. The emptiness check in search_local_and_remote becomes text::trim, and it should behave the same for whitespace-only queries. A test should pin down three things: a subject with an embedded newline, tab or escape byte still yields a single line with the expected column count; plain ASCII and multibyte UTF-8 subjects come out unchanged; and a whitespace-only remote query still throws the same error.